In the unit wizard, clicking a page in the step list on the left does nothing; only Next and Back move between pages. Users want to jump to a page by clicking it. Going forward must still enforce each intervening page's checks, such as a valid name and key, so nothing can be skipped.

Today the steps_ list in UnitWizardWindow is only a display. It has no focus and takes no action on clicks, and the page changes only through next() and back(). next() runs the current page's checks and stays on the page when they fail. It also skips AnimationFiles unless a new animation set is chosen. I want a click to lead to a page-navigation routine that calls next() repeatedly until it reaches the target. That way every check and every skip rule applies, and it stops as soon as a step does not advance. Going backward just calls back() repeatedly, because leaving a page backward needs no checks. Rows below Welcome or at kPages and above are ignored. I will not call showPage() directly, because that would bypass validation. The list is probably refilled while pages change, so the item pointer may be invalid. For that reason I take the row at once and queue the navigation until after the click handling is done.

The test should click the Orders row while the key is still at fault and confirm the page stays on Generic. After fixing the name and key, clicking Orders should reach Orders. Clicking Stats should then go back to Stats. The test should call processEvents after each click, so the queued call runs.